The archive session tests define their own private fake screen, which duplicates the shared fake screen used by the other window tests. The two copies drift apart. The shared one reports a control for every field and has no helper for listing the message texts, so these tests cannot use it. That forces every test file needing an unbound field or a text listing to carry its own copy. I want a single fake screen that all these tests use, able to leave chosen fields without a control and to list the messages shown, with the session tests behaving as before.

The session test file has its own local FakeScreen. It has a `values` map, an `unbound` set that makes `hasControl` false for those fields, and a position string. It also records the messages shown and answers questions from a deque of answers, falling back to Cancel when the deque runs out. A `texts()` helper collects what was shown. The shared FakeScreen in the support header already has values, position, messages, focus and a constructor taking the RecordLayout. However, its `hasControl` always returns true and it has no `texts()`. That gap is probably the only reason the local copy exists.

Rather than keep two fakes in step, I'll give the shared one what the session tests need. That means a `std::set<int> unbound` (which needs `<set>` in the header), `hasControl` returning false for unbound fields, and a `texts()` listing message texts in order. The local struct then goes, and the session file includes FolderSupport.h. Because the shared fake takes a layout, the Fixture must initialise `screen(l)` before `session`. This works as long as `screen` is declared before `session`, which still needs checking. Other users of the shared fake keep the old behaviour, since `unbound` starts empty.

One thing to confirm is that the shared fake's `message` answers YesNo and YesNoCancel questions from a queue the way the local one did, Cancel once empty and Ok otherwise. The session tests that depend on answers rely on exactly that. The existing session tests, unchanged, are the check that nothing moved. They should still find the same message texts, the same answers consumed, and unbound fields treated as lacking controls.